The KVLX format library still has its own helpers for encoding and expanding run-length detector events, and it pulls in core's RLE header to do so. The format layer should only read and write frame bytes, so these helpers and their tests should go.

Right now `decode_rle_events` in the kvlx library is a thin wrapper. It calls `decode_rle_events_into` from the core RLE header and returns exactly `n` entries, cut or padded. The writer side has `encode_rle_events`, which builds maximal runs, splits them at `kRleMaxRun`, and treats any nonzero byte as fired. Both are why kvlx sources include "kelvane/core/rle.h". I want the format code to pass `detector_events_rle` through as opaque bytes, without interpreting it. So I delete these helpers outright rather than wrapping them more thinly or moving them elsewhere inside kvlx.

Deleting the declaration from the header means the test in this file that exercises cut, pad, zero-length runs and the 256-entry case also has to go. Otherwise it will not compile. The writer tests for split-at-127 go too, and so do the RLE-specific tests in the frame test file that is moving to owned_frame. Any other callers of these helpers still need a look before I drop them. After this, the remaining metadata and frame tests should build and pass unchanged, and no kvlx source should still include the core RLE header.